When a sync ends and a new one starts before the old sync's watchdog fires, that stale watchdog can act on the new sync, for example giving it up or blocking it. Each sync's watchdog should affect only the sync that armed it.

Today the Store keeps these flags for the running sync: sync_active, sync_abort and block_reason. begin_sync sets sync_active, clears sync_abort and block_reason, and forgets cards left uncollected by an earlier sync. A watchdog armed by one sync cannot tell whether the sync it sees as active is its own or a later one, because nothing in the record tells two syncs apart. Checking sync_active alone is not enough, since a new sync sets it to true again. I will add a u64 sync_generation to Store and raise it in begin_sync. A watchdog then captures the value when it is armed and acts only if the value still matches. A counter is the simplest marker that cannot be mistaken for an earlier one, while a timestamp could collide.

I will update the begin_sync comment to mention the new generation. The watchdog code that reads the generation is probably elsewhere and still needs a look. A test should start a sync, start a second one, then let the first sync's watchdog fire and check that the second sync keeps its state. It should also check that a watchdog with a matching generation still acts.